The tmux end-to-end tests each repeat the same station steps by hand: writing a quoted, CRLF-terminated program file, going from the main screen into terminal mode, and quitting with F10 while checking the exit status. The card-panel tests keep their own copies of some of these steps, and they drift from the other suites. I want these common steps written once and shared, so every suite does them the same way and a change to the station's screens is fixed in one place. A step that fails should also stop the test instead of letting it carry on.

The card-panel test file currently has its own `EnterTerminalMode`: it presses F6, waits for "OPTION MENU", presses F1 and waits for "ENTER COMMAND CHOICE:". The terminal test does the same four steps inline. Two tests and the `Quit` helper here and the terminal, odd-files and print suites each end with the same three lines: send F10, expect `WaitDead`, expect exit status 0. Two card-panel tests also build their program files with an `std::ofstream`, writing each line as five quoted fields separated by commas and ending in "\r\n", most of the fields empty. The odd-files test does the same for a one-line "GO" program.

The cause is plain duplication. Each suite grew its own version of the steps, and the card panel's terminal-mode helper is already a second copy of what the terminal test does. The project already has a shared step for loading a program in main mode, `LoadProgramInMainMode`. The card-panel tests call it, and the header the other suites include is probably `station_steps.h`. So the natural home for the rest is that same shared header. A second local helper file for the card panel would just move the duplication somewhere else.

I'll add a shared F10 quit step, a shared terminal-mode entry, and a program-file writer. The writer takes the file name and a list of rows, each row giving only the fields that matter, and pads every row to five quoted fields with CRLF. That makes the card-panel programs read as `{"UNTL", "XXXX1X", "2"}` instead of escaped string soup, and `<fstream>` drops out of this file and the odd-files test. I'll also move the recovery suite's `AddAcclLine` and an ACCL-entry step used by the print fixture there, since they repeat the same add-mode prompts. Recovery's uses of `FileText` become `testing::FileText`, probably because its local helper gives way to a shared one; that still needs a look.

There is one ordering question. The two card-panel tests that load a program wait for "MAIN MODE" right before calling `LoadProgramInMainMode`, and the odd-files test does the same before its F5 sequence. I'll drop those waits and rely on the shared load step to wait for the main screen before pressing F5. I need to confirm it really does; otherwise F5 could arrive before the station has drawn its first screen.

Fatal failures are an edge case. An `ASSERT` inside a helper only returns from that helper, so the test keeps going. The card-panel loop that enters terminal mode on both the wide and the 80-column session needs `ASSERT_NO_FATAL_FAILURE` around each call. The same applies to the recovery calls to `AddAcclLine` (the single-statement `if` gets braces for the macro) and to the print fixture's `WriteProgram` and `Print`. The quit step uses `EXPECT`s, as the inline code did, so it can stay a bare call. In the card-panel `Quit`, the wait for "MAIN MODE" after Escape stays before it.

No new test is needed. The existing tests are the check, and the bytes they put on disk must not change. GATE.TQ7, BUSY.TQ7 and PROG.TQ7 must come out byte-for-byte what the `ofstream` code wrote: each line five quoted fields and CRLF, with empty fields as `""`. A one-field row like `{"GO"}` must produce `"GO","","","",""` followed by CRLF. If the padding or the line ending were wrong, the listings the tests wait for, such as "│ 3  OUT" and "│ 4  GOTO", would not appear, so these tests would catch it.